The measure command can save the recording it analysed as a WAV file, but it cannot save the spectrum it computes. Users who want to plot or compare that spectrum in another tool have to redo the FFT themselves. Measure should be able to write the spectrum to a CSV file, with one frequency column followed by a dBFS column for each channel, and its help text should describe this.

Today measure exports only through --save-capture, which writes the samples as 32-bit float WAV. The helper that does this handles only that one file. The dBFS conversion lives in an anonymous spectrumOf in the THD capture code, so the CSV export would otherwise need a second copy of it. I'll move that conversion into Spectrum as hannLevelsDbfs (0 dBFS for a peak-1.0 sine on a bin, floored at -300) and have ThdCapture call it. MeasurementOutput::spectrumCsv can then build the text from the same levels. AudioOptions needs to register and parse --csv next to --input-file, with an error when the value is empty.

On the measure side, I'll factor out a writeWhole helper that writes a whole file atomically or reports failure, and a writeExports that handles both files. Calling writeExports from the --input-file path is new; that path did not save the capture before. Tests should check the CSV's columns for both mono and stereo input, and check that a sine on a bin reads 0 dBFS. The help text for measure also needs the new flag.